On the QSR segment environment options page, the "Sample Text" preview does not show the foreground and background colours the user picked. This happens when the painter option is off. The preview should show the chosen colours so users can see what their choice will look like before applying it.

Today the page's RepaintSample hides the sample control and shows it again so that it redraws. Nothing answers the static's request for colours, though, so it draws in the system defaults and the chosen m_foreground and m_background never reach it. The fix is to handle WM_CTLCOLOR on the page. I add ON_WM_CTLCOLOR to the page's message map. Its OnCtlColor checks for IDC_SAMPLE_TEXT, and only while m_usePainter is off does it call VqsOptCtrlColor::PaintSample with the page's colours. It returns nullptr, so every other control keeps its default look. I also guard against a null control.

Other pieces have to change too. The message-map layer needs an ON_WM_CTLCOLOR macro that routes both the edit and static colour messages. The header needs a declaration of OnCtlColor, plus CDC and HBRUSH visible to it. The Tarsk and Ispec environment pages get the same handler; Ispec also needs its own message map. A test should confirm that a static paints in the colours its parent supplies and falls back to system colours otherwise. It should also confirm that a read-only edit asks as a static.